When "print to PDF file" is chosen with no file name yet, the suggested name is put inside the Documents folder. A fresh home directory may not have that folder, and the print dialog then refuses the file. The suggested name should always sit in a folder that exists.

Today WriteChoice, on the PdfFileChoice path with an empty r.FileName, builds the name from QStandardPaths::writableLocation(DocumentsLocation), then a slash, then the printer's docName (or "document"), then ".pdf". It never checks whether that folder is really there. writableLocation can also return an empty string, and then the name becomes a root-level "/document.pdf". On a new account without Documents, the print dialog rejects a path in a missing directory, so the user hits an error before typing anything.

I could create the Documents folder. I prefer not to make folders on the user's behalf just to show a suggestion, so I fall back to QDir::homePath() when the location is empty or QDir reports that it doesn't exist. The home directory is always present. This needs the QDir include. The existing PDF dialog test should check that the suggested file's directory exists, not only that the name ends in ".pdf".